Other windows, such as the main window's saving and scanning code, include the configuration dialog's own header and reach into its controls to read settings. They should read the current settings without depending on the dialog class, so windows stay decoupled and values are never stale.

Today other windows get the dialog through a setup-form pointer on the forms registry. The scanning code uses that pointer to reach the dialog, and it includes the dialog's header for that. Each caller that needs a setting has to know the concrete TSetupForm and its control layout. I want a small abstract view of the settings that the dialog implements itself. It covers JPEG quality, progressive and grayscale, the slide delay and flags, the playlist entries, scanner enabled, and reloading the default playlist. Callers then reach the settings through the registry without the dialog's header. I could copy the values into a plain struct instead, but the controls are the live settings, and a copy goes stale the moment the user changes a box. So each getter reads its control on demand.

The view may be absent. The JPEG save code should skip setting options when it is null, and the scanner's window lookup should return nullptr. The scanner still looks up its "UseScanner" and "srcSelect" controls by name, so it needs the dialog as a window. That is why the view also exposes that window.

ReloadDefaultPlaylist just forwards to LoadDefaultPlaylist. A failed reload must leave the playlist unchanged.

The .cpp needs each getter implemented. Probably the forms registry also needs a settings pointer set when the dialog is created, and the forms header moves under ui/.

Tests should use a fake implementation of the view. They should check that a JPEG save picks up quality, progressive and grayscale from it, and that saving with no view present still works.